Two places in the lesson-player tests each carry their own copy of the same two helpers. One maps a lesson (Arab, Tajwid, Namaz, Kuran) to its form slot, and the other runs that lesson's page loader. One copy sits in a content-check suite and the other in the shared lesson test support header. The copies can drift apart. Keep a single definition that every suite uses.

Right now the content-check suite defines slotOf and runLoaderOf in its anonymous namespace, and the shared lesson-player support header defines them again as inline functions. The bodies are identical. slotOf switches on Lesson and returns frmArab, frmTajwid or frmNamaz, and Kuran falls through to frmKuran. runLoaderOf calls LoadArabPage, LoadTajwidPage, LoadNamazPage or LoadKuranPage. If a lesson is added or a form is renamed, both copies have to be edited by hand. The content-check suite did not simply include the support header, probably because it does not want the rest of what that header brings in: the temporary content tree, the recording audio device, and the counters.

So I'm moving the two helpers into a small header of their own in the lesson test folder. It goes in a lessontest namespace and keeps the inline linkage. The support header includes it. The content-check file includes it through a relative path and pulls the names in with using-declarations, so its call sites stay unchanged. I need to check that the support header's users can still find slotOf and runLoaderOf unqualified, either through its own namespace or through a using-declaration. The new header needs LessonForms.h and the loader declarations on its own, so it must not depend on what includes it. Behaviour stays the same, so the existing suites compiling and passing is the test.